Several client-side behaviours in the hotel program are wrong when the user is not on the client page or has no printer. Exporting clients from another page (Chambres, Planning, etc.) writes an empty file. Importing from another page does not land on the clients. Printing an envelope without a real printer still asks the user to insert an envelope, even though the output goes to a PDF. A name typed with ".csv" should give a ";"-separated file whatever filter is picked. Import and export should always work on the client page and show it. After an import, the count should be reported and the first imported client shown.

Today the envelope command always shows "Insérez une enveloppe dans l'imprimante" before printing, even when no printer exists and the output is a PDF, and the client test expects that message. Export from a non-client page probably acts on whatever page is shown, which is why the other test expected an empty file for "autre.TXT". Import leaves the last imported client shown. The file type seems to follow the dialog filter rather than the typed extension, so "clients.csv" under another filter could end up as "clients.csv.txt".

I want import and export to switch to the client page first, so the result lands there and the client commands, such as RechercherNom, are enabled afterwards. The envelope prompt belongs in the print path, after the printer choice is known, and should only appear when a real printer was chosen, not a file. A typed ".csv" or ".txt" extension, in any case, decides the format, and only other names take the filter's type. Within a field, only the file's own separator is replaced by a space: ";" in CSV, TAB in text. After an import, "N clients importés" is shown and the position goes to the first new client.

For this command-level test I change the envelope expectation to "no prompt" and add one test that starts on Chambres and exports to clients.csv. It checks that the client page is shown, that RechercherNom is enabled, that the file has three newline-terminated lines, and that no "clients.csv.txt" exists. From Planning, importing the file back should give six clients, the message "3 clients importés" as the last shown text, and position 3, which is the first imported client "DUPONT Jean" with code 10004. The "tous les clients" toggle should be checked, so the new ones are actually visible.